The desktop test for a transmission only checks indirectly that the sent order is no longer chosen: Del finds nothing to delete. It should also check what the window actually shows, namely that the detail view and the order buttons in the toolbar go back to rest. A stale selection would then be caught visibly.

TXDisplay can already find windows, send keys through XDoTool, answer dialogs and read the stacking order. It has no way to read what a window actually paints. Checking the widgets from inside the program is not possible here, because the tests drive a separate process on an Xvfb display. So I need a pixel-level snapshot of a region. I run a small python3 script from the test sources. It takes the window id and x, y, width and height, and prints a hash of the pixels. The new Pixels method starts it with the display's Environment() and waits up to 30 seconds. It returns an empty string on timeout or a non-zero exit, so callers can treat "unreadable" apart from "changed". The header needs QRect.

A hash keeps the comparison simple: the test only asks whether the area is the same as before. It does not need exact pixel contents. Hover highlighting would spoil the hash, so the test helper first moves the mouse to 0,0. The detail area depends on the window width, so the helper reads that width from getwindowgeometry. The test should pin down three things: the baseline is readable, the view changes once the typed order is chosen, and after the update question is dismissed it returns to the baseline.